When the deposit or withdrawal text box has an empty line, or a line of only spaces, the invalid-date message ends with nothing after the colon. The user cannot tell what is wrong. The message should state that the line is empty and say to delete it or to enter a date and an amount. Messages for other bad lines should stay as they are.

Today computeDeposit passes each entry list to deposit::ValidateEntryDates with a reporter bound to its edit box. The message is built by InvalidDateMessage from the caption, the line number and the line's own text. For a blank line that text is empty, so the message ends at the colon. I don't want to change ValidateEntryDates or its signature, because other callers and tests depend on it. Instead I'll wrap the reporter. The wrapper walks the same list, skips lines whose first ten characters read as a date, and treats the next line as the one being reported. If that line trims to empty, it cuts the line's text off the end of the message and appends the blank-line wording. This relies on the check reporting bad lines in order, so the position counter is shared state inside the closure. A test should pin down the following: blank and whitespace-only lines are both named, a bad non-blank line between them keeps its text, each message carries its own line number, and a null reporter is tolerated.

Separately, setResultsStale shows or hides the stale hint, which now shifts the tables down. So it has to call placeControls() again after toggling the hint. The tables' geometry in createEntryControls changes to match.